On Linux a serial port that one port control has open can be opened again by another port control, in this process or another, and both then read and write the same line. On Windows the port is ours alone. Linux should behave the same way: a second open while the port is held should fail with ZAN_COM_ERR_IN_USE rather than succeed or report a generic open failure. A port number outside 1 to 4096, which a stored configuration may hold, should be refused with ZAN_COM_ERR_OPEN before it is turned into a path.

Today the POSIX backend's Open closes any previous descriptor and builds a path with PathOf. That path is QLCOS_COM<port>, then the registered path, then /dev/ttyS<port-1>. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then sets up the wake pipe. Nothing stops a second open of the same tty, so two controls can share a line and take each other's bytes. Every failed open reports ZAN_COM_ERR_OPEN. The port number is used as it comes, so zero, a negative number or a huge one goes straight into a device name and a "COM" name.

POSIX has no equivalent of the Windows share mode 0, so I need two mechanisms. The first is flock(LOCK_EX | LOCK_NB) on the new descriptor. Every port control takes it, in any process, and EWOULDBLOCK then means in use: I close and return ZAN_COM_ERR_IN_USE. If flock fails for another reason, the device simply doesn't support the lock. I trace that and carry on rather than refuse a usable port. The second is TIOCEXCL, which turns away other opens that take no lock at all. Against our own opens it shows up as EBUSY from open(), so I map EBUSY to ZAN_COM_ERR_IN_USE with a trace of "open failed: in use". I rely on flock rather than a lock file under /var/lock: that would need a writable directory and stale-file cleanup. The flock belongs to the open file description, so a simulator that holds its own descriptor on the pty doesn't block us.

The catch with TIOCEXCL is that it belongs to the terminal, not the descriptor. If a simulator keeps the other end or its own descriptor open, exclusive mode outlives our close and refuses every later open, including our own reopen after a hang-up. So I remember in m_Exclusive whether the ioctl succeeded, and Close issues TIOCNXCL before close(). The close itself drops the flock.

The port number is checked at the top of Open with IsValidPortNumber from the backend header, range 1 to kMaxPortNumber, and a bad number returns ZAN_COM_ERR_OPEN. That makes PathOf's precondition true, and I'll note it in its comment. The Windows backend gets the same check plus its own in-use mapping, so both behave alike.

While I'm here, the write poll casts a millisecond count straight to int. A long deadline could overflow that, so I clamp it to INT_MAX with std::min<int64_t>. That needs algorithm and climits, and flock needs sys/file.h.

Tests should pin down the following. Two controls opening the same pty: the second gets ZAN_COM_ERR_IN_USE, and the first is undisturbed. After the first closes, a new open succeeds even while a simulator still holds the pty, which checks that TIOCNXCL really runs. A plain open() of the device by another process is refused while the port is held. Ports 0, -1 and 4097 give ZAN_COM_ERR_OPEN, while 1 and 4096 get as far as the path. The hang-up reopen path in the port control still needs a look, to make sure its reopen happens after our own Close.